When Enter and then clicks on a topic (a flag, a topic button, a string) are queued together on the negotiation dialog, OK ends the dialog, but the queued clicks still run while it is ending, and the chosen topic reaches the record that OK writes back. Only the count buttons ignore input once OK or Cancel has begun to end the dialog. Nothing on the dialog should act after that point, so that what is written back is exactly the tables as they stood when OK was pressed.

OK and Cancel let queued messages run before they act. The `Ending` claim already keeps the second of them from acting. `Press` and `Release` also check `Ending.Claimed()`, so the count buttons stop too. Every other control on the form is still live. A press on Flag6, Button3, String3 or Button5 queued behind Enter runs inside OK's release and changes `Said` or `Transfers` before they are written back. Adding the same check to each handler would be piecemeal, and any control wired later would be missed again. Instead I call `Ending.Guard(*form_)` once, at the end of `BuildContent`. It covers presses, releases and clicks on every control under the form, while mouse movement still runs. Because it wraps the handlers as they are wired at the time of the call, it has to come after all the wiring, including `EndsDialog`. I should also check whether `BuildOwnStep` or later code wires controls after this point. The count buttons' own `Claimed()` checks then become redundant, so I drop them and fix the comments. The handler of whichever of OK or Cancel is released first still runs, because the claim is not yet taken when it starts. The controls live under `form_`, which should not outlive `Ending`.

The test adds a case that queues Enter followed by presses on those topic controls. It expects result 1 and a single click sound. The whole record must equal what the host gave, with only `Said` and `Transfers` zeroed. The existing Enter/Esc cases now compare the whole record in the same way.